Loads that wait more than once have no clean way to learn, between their waits, whether they are still wanted. Examples are the upcoming-calendar card, which lists events and then schedules reminders, and the performance comparison pages. Today each of these keeps its own account ticket next to its cancel token and checks both by hand. That is easy to get wrong. I want such a request to be told directly whether its run has been superseded or its account is gone, so it can stop early. Its answer should still be delivered only for a run that is still wanted.

KeyedLoad::start currently takes a request built from a CancelToken alone. The token reaches the first wait, but after that wait the request has no view of the run itself. upcomingCardLoad works around this. It builds a StoreTicket from a QPointer<AppStore> and checks account.holds() together with token.isCancelled() after each wait. PerformanceComparisonController does something similar with a LoadTicket from pages.renew() plus its own StoreTicket.

The KeyedRun that KeyedLoad already produces in begin(store) seems to carry both facts, and wanted() answers the question. So I'd rather hand that run to the request than keep adding tickets. I plan to add a second overload of run and start that takes a request receiving a KeyedRun, next to the existing CancelToken form. Single-wait callers then stay unchanged. The card load shrinks to one wanted() check after listing. The comparison controller begins its run from pages.begin(store) and ends it through a scope guard, so the load stops counting as running when that run ends.

The test has to pin down both ways a run stops being wanted, checked between the waits. In the first case, a second start cancels the first run's token, so the first run never gets past its gate. Only the second run records anything, it records true, and its value 2 is the only one delivered. In the second case, forget() is called on the store while a third run is parked. After the gate fires, that run must see wanted() as false and end with CancellationError. No value and no failure may be delivered. I'd record what each request observes between its waits in a list, and wait until load.running() goes false before comparing.